The lookalike-record tests need chart numbers made of the bytes É, T, É followed by the digits 000. As written, those strings do not spell that. The compiler rejects or warns on them, and any chart it does produce is not the intended record. The tests should build cleanly and test the chart they mean to.

In `practiceWithLookalikes()` and in the chart list of `LookalikeRecordsAnswerAsTheNativeEngine`, the 8-bit charts are written as "\xC9T\xC9000" and "\xE9t\xE9000". A hex escape takes every hex digit that follows it, and 0, 0, 0 are hex digits. So the last escape is read as \xC9000 or \xE9000, which is far out of range for a char. The compiler flags that as an out-of-range hex escape, and whatever value it stores is not "É", "000". The first escapes are fine because T and t are not hex digits.

I am closing the escape by splitting the literal: "\xC9T\xC9" "000". Adjacent literals join into the intended six bytes. I prefer this to octal escapes or building the string at run time because the chart stays readable next to its siblings, and the lowercase lookalike gets the same treatment. The chart is also used for `person.last`, so that name now gets the right bytes too. The same build pass is cleaning other warnings across the tests: explicit member initializers, a larger snprintf buffer, and braces around a gtest assertion inside a loop. Nothing here should change what the tests assert, beyond the charts now being the ones intended.